Exporting a large category to CSV is slow, because every value is read from the record set one at a time. The export should run much faster for an open table. It must still write exactly the same file, keeping the displayed order, sorting and search results included.

Today onExportCsv calls exportCsv with only the record set, and that overload reads each row with valueAt, column by column. For a big table this per-value access is the bottleneck. The fix is a second overload that is also given the database. For a table's record set, it reads rows back in blocks of 256 with a single SELECT ... WHERE rowid IN (...) per block, then writes them in the record set's own order. A query's record set, an empty set, or one without rowids falls back to the per-value path, since those rows cannot be looked up by rowid. I could have added a full-table SELECT with ORDER BY, but then I would have to reproduce the sort and the search filter. Fetching by the rowids the set already holds keeps exactly what the user sees.

Because the command now needs m_control.database(), categoryOpen should check m_control.isBound() rather than the context's dbConnected flag. The tests that build SearchCommands need the extra callback for that. The benchmark call site also moves to the new overload. A test should export more than one block (600 rows), sorted so the displayed order differs from storage, and compare the output byte for byte with the per-value export. It should also check that a query is written just as the record set holds it.